In "Meus erros", each exercise caption shows the played move as raw UCI text, such as "d2d3", after a separate "lance N". Players read moves in numbered algebraic notation like "4. d3" or "12... Cxe4". The caption should name the move that way, using the piece letters of the interface language.

Today `Entries` builds the caption from `mistake.MoveNumber` and the raw `mistake.Played` string, which holds UCI. That is readable by engines, not by the person training. The stored mistake already has what a readable form needs: the exercise FEN, the move number, and whether White moved. So I can parse the FEN, turn the UCI into a move, and format it with `MoveToSan`. The letters come from English or Portuguese depending on `ShownLanguage()`. White gets a "." after the number and Black gets "...". If the FEN or the move fails to parse, I fall back to the UCI text rather than drop the caption. The caption is reworded to end with the move, since the number now sits inside it.

The test's old check, that the caption contains `Played`, breaks now that the caption no longer holds the UCI. I'll make the test assert that the reviewed game produces exactly one mistake and that the caption ends with "você jogou 4. d3". That pins down the move number, the White dot and the SAN. It prints the caption when it fails.